The comments around the per-sample fallback are stale. The comment on runSingly still says it is what a host calling with single frames pays on every call, but short host blocks no longer run through it. The block dispatcher also still tests a phase flag that every wide step sets to true. The comments should describe the current paths, and the dead condition should go, so readers aren't misled about costs.

runSingly runs `count` > 0 samples one at a time. Its comment presents it as the cost a single-frame host pays on each call. Blocks of one to three frames now take a separate per-frame path, runOneFrame; I still need to confirm that routing at the caller. So runSingly only handles the few samples of a block that no step takes, and the comment should say that. While I am here I will rewrap the comment above placeLine1Four to the narrower width the rest of the file uses, without changing its content: the reflection 2 × bound − shifted, double rounding innocuous.

In runBlock the float-shortcut guard reads `Wide::kTakesPhase || settings.rangePhase == 0.0`. Both EightWide and FourSteps set kTakesPhase to true, since both place line 1 at its own phase. The phase test is therefore dead. I will drop the member from both structs and keep only the kFloat test and the sweepMax > 4 / 512 bound, with the comment trimmed to match. Any other step type that declares kTakesPhase needs a look so the build stays clean. No behaviour changes, so existing tests should pass unchanged. A test could still check that blocks at nonzero rangePhase and low Max take the plain steps and give the same output as before.